The order summary panel draws some text in pure red (255,0,0) and mid greys (127/128). On the window's grey background these are hard to read. Overdue dates, cancelled amounts, "not paid/invoiced" and the notes/memos lines should use darker red and grey so they stay legible.

The SummaryColours namespace holds the palette for the summary panel. Red is 255,0,0, Grey is 127,127,127 and WindowGrey is 128,128,128. Red and Grey are used for text such as overdue open orders, cancelled values and "No outstanding Memos", and they lack contrast against the grey window. I'll lower Red to 200,0,0 and both Grey and WindowGrey to 100,100,100. I'll also add a short comment saying why they aren't the pure colours, so nobody brightens them again. Blue, DarkRed, Black and Navy stay as they are.

The summary tests hard-code 255,0,0, 127,127,127 and 128,128,128. I'll change them to compare against the SummaryColours constants, so each case checks which colour is chosen, not its RGB value. The completed-memo grey in TOrderMemoList also uses a literal 128,128,128. It should get the same readable shade from a named constant in the memo header, and its test should compare against that constant.